The capture tool's "time left" on long video and flash runs cannot be trusted. It assumes every remaining frame costs what the frames so far cost on average. Scenes differ widely in cost, the first frames also pay for building each scene's program, and when the encoder is the slower side its time is not counted. The estimate should reflect the scenes still ahead and the time the output takes to write. Separately, the tool should find the show's music track on its own, the way the show does, when no track is given.

Today `Progress` keeps a start time and, on each `Done(frames)`, works out frames per second since that start and prints `(total_ - frames) / fps` as the time left. That is a plain running average. Early in a run it reflects only the opening scene, plus whatever it cost to build that scene's program. It keeps lagging whenever the run moves into a heavier or lighter scene. `Rate` is part of the same idea and goes too. The frames-per-second figure stays as a running average, because that really is the rate so far.

A better estimate needs to know the cost of what is still ahead. I will give `Progress` a `TimeLeft` built from a probe taken before the run starts. For each piece of the span, `ProbeFrameCosts(options.from, options.fps, options.frames, probe)` asks for the cost of one frame. My probe callback first draws a throwaway frame the first time a scene comes up, so that building its program is not counted. It then times the draw and read-back. Quick scenes get up to five repeats within 0.05 seconds, since a single timing of a fast frame is mostly noise. It also stops early on a stop signal. During the run, `Done` feeds each frame's measured draw time into `TimeLeft::Drawn`, so the estimate can correct itself. The time left is then `TimeLeft::Seconds(writeSeconds)`, now a `long` printed with `%ld`. I am leaving the exact blending of probe and measured times inside `TimeLeft`.

The probe has to run before `StartGentle`, because the gentle mode's picture depends on the frames drawn before it. Probe draws at scattered times would disturb it. In `Video` the probe goes after the sink and renderer open, so ffmpeg refusals still come first. In `Flashes` it goes right after the renderer is created. The probe draws into its own scratch buffer of width × height × 4 bytes.

Writing happens on `FrameWriter`'s thread, and a slow encoder bounds the run no matter how fast drawing is. So I time `FlipToRgb` plus `sink_.Write` per frame and add it to `writing_`/`written_` under the existing mutex. `WriteSeconds()` returns the average, or 0 before any frame is written. The main loop times its own draw and read, then passes both figures to `Done`. `Flashes` has no sink, so it passes 0.0. I move `Clock` and `SecondsSince` to file scope so that the probe, the writer and the loops share them.

The other piece is the track. `options.track` is probably optional now, so `Still`, `Video` and `Flashes` dereference it. When it is absent, `main` resolves it as the show does: the working directory first, else the directory of `/proc/self/exe` via `FindTrack`. If that symlink cannot be read, the empty path falls back to the working directory alone. The `VideoSpan` also gains `options.quality`, which I need to check against its definition and `OpenVideo`.

For tests, the end-to-end video run should still print "frame 4 of 4" on stderr. That catches a broken format string or an early return in `Done`. The estimate itself is best pinned in unit tests of `TimeLeft` and `ProbeFrameCosts` with a fake probe. The probe should be called the expected way across the span. A heavy piece still ahead should raise the estimate. A write time above the draw time should dominate it. The estimate should reach zero at the last frame. Timing-based assertions on real runs would be flaky.